When an English word in -ed is really an adjective of a noun ("pronged", "toothed", "intentioned"), the base-form lookup treats it as the past of a verb and can offer the noun ("prong") as its base form. The word is in the dictionary in its own right, so it should not be reduced to the noun. Words the dictionary does not know, such as "honoured" or "centred", should still go through the normal rules.

Today `HunspellBaseForms::candidates` takes every stem that `inflectedFrom` reads out of Hunspell's analyses. It drops only the duplicates and the cases `fieldOfAdjective` rejects, the -ics field words. `namesOtherLemmas` uses that same check. A word like "pronged" probably analyses as prong plus an -ed suffix, so "prong" comes back as its base form. I want a second check next to `fieldOfAdjective`, joined with it in a single `noFormOf` that both callers use, so the two places cannot drift apart.

How do I tell "pronged" from "stopped"? A real verb has an -ing form in the dictionary and a noun-only stem usually does not. The check applies only to English, a stem of at least two letters, and a word that ends in -ed and is itself a known word. For each stem I try the -ing spellings: plain, dropped final letter (take), doubled consonant (stop), ie to ying (die), and c to cking (panic). If none is a word, the -ed form is an adjective of the noun. The limit is that a stem whose -ing form the dictionary lacks for other reasons is also held back. In the test data "prong" joins the English word list and "pronged" to "prong" becomes a case that must give no form.